The parser's fast path for plain decimal fields such as "-12.34567" is private to the parser's source file. Hot callers, such as the line decoder reading latitude, longitude and altitude, cannot use it directly; every field pays for the full parse entry, including its trimming and checks. I want that fast path available inline to other code, with the scan itself made cheaper. Results must stay bit-for-bit what the general parser gives, and anything the fast path cannot handle exactly must still fall back to it.

Today `plainDecimal` sits in an anonymous namespace beside `parseDecimal`, which trims the text, bounds its length and then tries it. It walks the text one character at a time with a branch per character for digit, mark or other, and counts digits as it goes. It gives up past 19 digits, on a mantissa above 2^53, or on more than 22 fraction digits. The reasoning is sound: an integer up to 2^53 and a power of ten up to 1e22 are both exact doubles, so one division is correctly rounded. The only problem is that nothing outside that file can reach it.

I plan to move it into the header as an inline function with the `PowersOfTen` table. I will restructure it as two tight digit loops split by an optional single mark. The digit test becomes one unsigned compare, and the mantissa is allowed to wrap, since the digit count is checked afterwards. Because the total is capped at 19 digits, the fraction count is at most 19, so the separate 22-digit check goes away and the table index stays in range. Nineteen digits also always fit in 64 bits. The header needs `<cstdint>`. `parseDecimal` keeps calling it after its own trimming, so the general path's behaviour is unchanged. Callers must pass text already free of blanks.

Edge cases to pin down in tests: a lone sign or lone mark is refused, "1." and ".5" are accepted, and a second mark or a sign after the sign is refused. Nineteen digits pass, twenty fall back, and 2^53 versus 2^53+1 sit on either side of the limit. The comma separator works as well as '.'. For a wide spread of inputs, the fast result should equal the general path's bit for bit.